A descriptor that Python hands the package is borrowed, so the package must leave it as it found it. Today the package can only read and write such a descriptor. It cannot find out where the file stands, cannot move back there after reading the first bytes, and cannot tell whether the borrowed file is the same file as a given name. Pipes and terminals have no position. Those should be refused before anything is read, and the failure should be kept.

Today BorrowedFile offers readSome, writeAll and error(), which holds the first failed read or write. On POSIX, isSameFile takes only an owned File. It checks isOpen(), then compares device and inode via stat and fstat on the File's handle_. I want to split that comparison into a handle-level helper, handleIsNamed, and keep two thin overloads: the File one still requires isOpen(), and a new BorrowedFile one does not. Both overloads need friend access to handle_. Sharing the helper avoids duplicating the stat logic or exposing the raw handle publicly. For position I use lseek with SEEK_CUR. A negative result means no place (ESPIPE for a pipe). position is const and only answers false; it does not record an error. moveTo uses SEEK_SET and keeps errno only if error_ is still 0, which preserves the first failure.

The test should pin down several things on a real file opened at offset 3. position reports 3. After reading 4 bytes, moveTo(3) puts the descriptor's own offset, checked with lseek, back at 3. isSameFile matches the file's path and rejects the directory, and error() stays 0. On a pipe, position and moveTo both fail and error() becomes ESPIPE. The header comments should be updated to say error() now also covers moves.